The spectrum thread gets its settings by asking the sink for a copy on every block, and it writes back into that same settings struct: it stores the video-filter alpha and the measured frame rate through the sink. Status reaches the sink only as formatted text lines. Settings flow both ways, and status cannot be read as fields. The owner of the thread should publish settings one way only, and the thread should report status as a structured value. The pipeline benchmark has to follow the new processor and sink shape so it still builds and measures the same work.

The benchmark's `BenchSink` now holds its own `SpectrumSettings` copy. It returns that copy from `settings()` and ignores `storeVbwAlpha`. It takes the measured fps into `m_settings.fps` in `fpsMeasured` and throws away `statusLine` text. `defaults()` seeds `fps = 30.0`. All of this exists only because the processor pulls settings through the sink and pushes fps and alpha back into them. That is the root problem. On a real sink, every block pays for a locked copy, and the settings struct mixes user intent with values the thread measured.

The processor now takes a `SettingsSnapshot<SpectrumSettings>` that it refreshes by version. It keeps its own measured frame rate for the VBW alpha and reports through one `statusReport(SpectrumStatus)` call. So the bench sink shrinks to `displayAlive`, `deliverFrame` and a no-op `statusReport`, and its constructor only needs the display flag. `SpectrumSettings` no longer carries an `fps` to set in `defaults()`. Nothing in the file uses `std::string` any more, so its include can go.

Someone has to own the snapshot. I could keep it inside the sink, the way the unit test's `RecordingSink` does. But the bench sink has no reason to know about settings, so `Pipeline` owns it as `m_settings`, built from the settings it is given. Member order matters here. The snapshot sits after `m_engine` and before `m_sink`, and the initializer list follows that order. The processor is built in the constructor body and keeps a reference to the snapshot, so the snapshot has to outlive it as a member. The processor refreshes the snapshot at construction and again on every block, and the bench never changes settings mid-run.

The benchmark has no assertions of its own. What matters is that the work per block stays comparable: one version check in place of a struct copy. The existing processor tests pin the behaviour. They check that discarded blocks are counted once in the next report and that the processed-block count matches. I still need to look for any other `SpectrumSink` implementation that relies on `statusLine` or `fpsMeasured`.